Our test disk can only pretend to hang its reads. A stat of its file, or a loop device's status query, still answers at once because the helper keeps reporting the file's attributes. A real hung file system stalls every look at its files. Any test disk should be able to stop answering completely and resume later, without opting in when it is created.

Today `DiskFaults::CanHang` makes `StartHelper` pass `--hang-while` with a flag file. `HangReads` creates that file and `AnswerReads` removes it. The helper's `Read` polls the flag every 20 ms. Its `Initialise` sets the entry, attribute and negative timeouts to 86400 so that stats never wait. As a result, only data reads hang, and the discovery test never meets a device whose status calls block. I could also make getattr wait on the flag, but with those long timeouts the kernel would still answer from its cache. Dropping the timeouts would add more code to the polling.

Instead I will SIGSTOP the helper in `StopAnswering` and SIGCONT it in `AnswerAgain`, each guarded by `helper_ > 0`. Then every FUSE request waits in the kernel. That lets me remove `CanHang`, `hangFlag_`, the `--hang-while` option with its usage text, `WaitWhileHung` and `Initialise`. The destructor must call `AnswerAgain` before it resets the loop device and calls `StopHelper`, or teardown would hang too. Pages the kernel has already cached may still be served for a while, so the test should wait after stopping the helper. It should then pin down that discovery of devices that do not name the stopped one finishes promptly.